Monster figure tables are brace-initialised with raw type numbers (the scorpion uses 12) and a long positional list that duplicates the fields each family repeats. Monster kinds should be identified by name, and their shared identity and sound data declared one consistent way, so the tables are readable and less error-prone.

Right now Scorpion::scorpionFigures is one flat Prowler::Figures initialiser. It starts with the bare number 12, then the sprite name, a pointer to the whole collisionBoxes array, Die, the numeric tuning values, two flags, and finally the hurt, die and attack sounds. Nothing in it says that 12 means scorpion. Monster::acceptsAlteration also tests 12 directly. The SuperYeti table has the same layout and the Zombi and GolemHell tables a similar one, so each family repeats the identity and sound fields in its own order, and the Zombi code has its own play, onHurt and onDeath sound helpers.

I'm moving the common part into a nested block at the front: MonsterTypes::Scorpion, the sprite name, collisionBoxes.data(), Die and the three sounds. After it come 1, 0.3f, 0.2f, 16, true and false, which are Prowler-only and keep their order. The box is now a pointer to the first element instead of a pointer to the array, so Prowler's code that indexes figures.boxes probably needs the same change Zombi gets. The objectType include moves from game/ to common/. A test should check that the scorpion's type() still equals the old value 12 and that it still accepts GiantBonus.